A merge into xls or xlsx reads every input to the end. Only at the save does it learn that a sheet has more rows than the output format holds. The read should stop at the first used cell past that limit, so a doomed merge fails at once with a clear message. Empty cells of the normal style should not count as used.

Today the options passed to the readers cap only the text length of a cell (maxTextChars, 32,767 for xlsx or xls output). Nothing caps rows, so an xlsx input with a cell at row 1,048,576 is read in full when the target is xls, and the merge is refused only at the save. I want a maxRows option, set from the output's name, and a shared helper that throws a FileError whose Limit has the Rows unit and the output's row count. The caller can then recognise it and print the output's sentence, the same one the save gives. Catching it in the reader, rather than checking the workbook afterwards, avoids holding a whole file the output can't take.

In the xlsx reader, a used cell below the limit must stop the read. Cells of the normal style do not count, so a sheet padded with empty normal-style cells down to the last row still reads. The CSV reader needs the same rule, but a piece counts rows from its own start, so rows joined from pieces need a second check. My xlsx test reads both hostile fixtures with kMaxRowsXls. It expects the normal-style one to pass and the styled last cell to throw with that limit and a reason starting "sheet "Sheet1" has more than 65,536 rows".